The fuzz harnesses, starting with the settings/INI one, write their scratch input and output files under a hard-coded /tmp. On systems or sandboxes where /tmp is not writable, or where TMPDIR points somewhere else, they fail or ignore the user's choice. They should put these files in the usual temporary folder: $TMPDIR when it is set, and /tmp otherwise.

Today the INI fuzzer builds its static base path as "/tmp/vorel-fuzz-ini-" plus the pid, then adds ".in" and ".out". The other fuzzers and the settings CLI command hard-code /tmp in the same way. The text/Paths module is getting a TempFolder() helper. It returns $TMPDIR when that is set and non-empty, strips trailing slashes while keeping a lone "/", and otherwise returns "/tmp". I include text/Paths.h and start the base from TempFolder(). Because of the slash trimming, putting a "/" before the name gives a double slash only when the folder is the root "/".

The path stays static and is computed once per process. That is fine, since TMPDIR does not change during a fuzz run. The pid suffix still keeps parallel workers apart. The vague, examlog, fields and import fuzzers need the same edit, and the CLI's mkstemp pattern does too. A test of TempFolder should cover an unset TMPDIR, an empty one, one with trailing slashes, and plain "/".